The benchmark decodes the places file and then the numeric file in a single process. The numeric decode's measured time is inflated because it pays to clean up after the places' freed memory. Freeing is meant to stay outside the timing, so each decode's figures should reflect only its own work.

Right now the benchmark times the places decode and prints its figures. When the places go out of scope their many freed texts are left in the C library's free lists. The next large request merges those chunks, and that request falls inside the numeric decode's timed call to decodeAll, so the numbers measure part of the places' cleanup. By my reckoning that costs the numeric decode about 4% of its time. The header comment already says freeing is not counted, so this is a measurement error and not a cost that belongs to the numeric decode.

I will force the consolidation between the two decodes, after the places' report and before the numbers vector is created. I will call malloc_trim(0) from <malloc.h>, which consolidates free chunks as well as returning memory to the system. A malloc_trim call is glibc-specific, so the benchmark now assumes glibc. If it is ever built elsewhere it will probably need a guard.

I considered reordering the two decodes, but that would only shift the cost onto the other decode. The places timing and output stay as they are. The thing to check is that the numeric decode's throughput rises and that its sum is unchanged.